Saving an image as HD Photo / JPEG XR drops its EXIF data. The writer takes the image quality and lossless settings from the save parameters, but the EXIF fields in those same parameters never reach the file. Anyone who opens a photo with metadata and saves it as JXR loses camera, date and similar information. The writer should put the parameters' EXIF data into the HD Photo container. If that data cannot be written, the save should fail.

Right now TQkWICWriter::WriteFrame reads only HdpImageQuality and HdpLossless from the params. It then initializes the jxrlib encoder and sets the pixel format, size and resolution, and after that writes the rows. Nothing metadata-related reaches the encoder. I plan to build the container metadata from the params alongside the quality settings. It goes into a TQkHdPhotoMetadata member that comes from the new QkHdPhotoMetadata header. After SetResolution, the encoder gets that metadata, and a refusal is chained into the same failure condition as the other encoder calls, so WriteFrame returns false. I keep the metadata as a member, not a local, because the encoder probably refers to the buffers until the rows and the container are written out. For the same reason Close has to clear metadata_ together with the encoder and bridge. That way a later Open does not carry stale EXIF. When params is null, metadata_ keeps whatever is already there. After Close that is empty.

The builder probably needs a mutable TIOParamsVals, for example to read EXIF through accessors that are not const. So the params argument loses its const, and the header declaration and comment change to match. Callers that pass a const pointer still need a look. A test should save a bitmap whose params carry EXIF and read it back to check the fields. It should also check that a save with empty EXIF still succeeds, and that a second file written after Close has no leftover metadata.